After new font metrics are set, the text is not rewrapped if the next resize comes with a client width of 0. Lines stay wrapped for the old character widths. Any resize that follows new metrics should rewrap, including at width 0, so line positions always match the current font.

Today `view_set_metrics` sets `layout_width` to 0 to force a rewrap. But `view_resize` skips the layout when `width == state->layout_width`, so a resize to width 0 is treated as already laid out. The natural fix is to use -1 instead. However, -1 already means something else. `store_drop_front` sets it when trimming cuts inside a hard line, and `view_append` checks `layout_width < 0` to copy `client_width` and call `layout_all`. If the two meanings share one value, an append right after new metrics would quietly adopt the client width. Worse, the sentinel could no longer be told apart from "no width yet".

So I am giving the trimming case its own field, `relayout_pending`. `view_append` will clear it and lay everything out. `layout_width` is left to mean only the width the layout was done at, with -1 for "none". The state setup probably needs to start `relayout_pending` as false, which still needs a look. `view_resize` will also clamp negative widths and heights to 0, so a caller can never pass -1 and match the sentinel. The test should cover four steps. Wrap "abc" at width 0. Set new metrics. Resize at 0. Then resize wide and check there is one line and the offset uses the new character width.